The module simulator keeps a single module on the line forever: after a transfer it goes on answering probes as the same module. Station runs need to be tested against a lead of modules that finish, switch off, leave and are replaced by the next one. Each module should get its own type and image file.

Today answerProbe counts probes_, answers "XX" for the first options_.xxProbes probes and then options_.type, and the image always goes to one path. Nothing changes once finishTransfer commits the image. I want finishTransfer to record endedAt_ when modulesLeave is set. presence() then works out the phase from the time since: staying, switched off (answers XX), away (probes and announces go unanswered), and then either the next module or an empty lead once options_.lead is used up. Computing the phase on demand avoids a separate timer. told_ makes each phase change log once. endedAt_ is stamped only while it is negative, so a module's clock is not restarted.

putOn has to reset probes_ so every new module gives its XX answers again, and point image_ at a per-module path where "%d" in out is replaced by the number. The image class needs a setPath for this. currentType cycles through types. Tests should check the >= boundaries, the silence while away, the numbered files and the empty lead after the last module.